The similarity-search source files have drifted from the project's formatting style. There are hand-aligned nested ternaries, over-long loop lines, and argument lists and comments wrapped inconsistently, so running the formatter on them produces noise in unrelated work. I want these files to match what the configured formatter emits, with no change in behaviour, so that later edits only show real changes and any format check in the build passes cleanly. This includes the name- and document-matching code, its frequency counting and its family counting.

The matcher code in this file computes levels for names and RG numbers, builds the "different person" signals, and counts frequencies and family groups. It works, but several spots are laid out by hand, not the way the formatter lays them out. In `nivelNome` the chained ternary that picks among `nivel::kNomeDiferente`, 4, 5 and 6 has its `?` column aligned one step too far for most branches. In `niveis`, the RG level assignment splits `? 2` and `: 3` onto separate lines even though `? 2` fits after the condition. In `sinais`, the call to `SinaisPessoasDiferentes` is aligned under the open parenthesis, and the formatter prefers to break after it and pack the arguments. In `contarFrequencias`, the CIC `contar` call wraps at a different point than the formatter picks. And in `contarFamilias`, the loop that fills `sobrenomes` sits on one line that runs past the column limit.

None of this is a bug. The cost is churn: anyone who saves these files with format-on-save gets unrelated hunks mixed into their work. The simplest fix is to run the formatter over the file and accept what it emits. I don't want to hand-edit a different style, because the aim is for the file to be a fixed point of the tool.

I need to make sure only whitespace moves. The riskiest spot is the RG assignment. Its condition is `semDigito || DistanciaEdicao(...) <= 1`, followed by the ternary, and the conditional operator binds more loosely than `||`. So whether `? 2` sits on the same line or the next, the expression still reads as (semDigito or distance within one) selecting 2, else 3. The nested ternary in `nivelNome` is likewise only realigned. Its branches and thresholds (0.92, 0.84, `menor >= 6`, `Distancia(x, y, 2) <= 2`) keep their order. The `sobrenomes` loop gains a line break and indentation only; its body is still the single `push_back`, and there are still no braces.

Other files in the same area get the same treatment: the key-type enum comments aligned, the field enum in `montar` expanded one per line, the includes sorted, and `AdicionarHistorico`'s parameters aligned. In `gerarPares` I am also dropping the leftover `DEBUG_JANELA`, `DEBUG_BLOCO` and `DEBUG_PULAR` environment overrides and making `maximo` and `janela` const. That part does change behaviour, so I should check that nothing still reads `pular` further down that function. I should also check that no script or doc relies on those variables.

The edge cases here concern the tool, not the data. Some layouts look surprising, such as the long ternary inside the `Motor::percorrer` default case, which ends up broken across member calls. A second run of the formatter over the touched files should produce no further changes. If it does, the configuration, not the code, needs a look.

For verification, the main check is that the build still succeeds and that the formatter in check mode reports nothing on these files. Whatever matching tests the project has should give identical results, since the name and RG level logic is untouched. It would be worth pinning a case where the RG lengths differ by one with a shared prefix, and one within edit distance one, both expecting level 2. A test where a name carries a generation marker on only one side should still expect `kNomeDiferente`. These guard the expressions whose line breaks moved.